The program names file system types in several places, and each place has its own copy of the mapping. They disagree. The scan listing, its JSON output and the found-file-system labels call any unrecognised type "FAT16". The snapshot info calls it "none". I want one shared naming used everywhere, so a code always reads the same. A snapshot of a whole disk should still say "none".

Right now the snapshot info printer has a private FsName. It maps kNtfs, kFat32 and kFat16 to their names and sends every other code to "none". The JSON listing of found file systems has its own TypeName, and FoundFileSystem::Label builds its prefix inline. Both of those treat anything that is not NTFS or FAT32 as "FAT16". So a future type, or a bad code, could show up as FAT16 in one place and "none" in another. The fix is to drop the three copies and use one shared FsName throughout. I'll need to check where that function lives and what it returns for codes it does not know.

The snapshot case is special. A File Trace of a whole disk has no file system, so its partition code and fsType are 0. For that case the info output should keep printing "none". I'll keep a thin local wrapper, FsNameOrNone, that returns "none" for code 0 and defers to FsName otherwise. I'd rather not teach the shared function to say "none", because in the other callers a zero code is not a meaningful case. This wrapper does change one thing: a nonzero code the snapshot did not recognise now gets FsName's answer instead of "none". Tests should check these points:
- PrintInfo shows "none" for a whole-disk snapshot.
- NTFS, FAT32 and FAT16 names are unchanged in the info output, the JSON "type" field and Label.
- Label keeps its "NAME @ cluster" form.